Text boxes can end up holding half a character today. When an emoji's two halves arrive as separate insertions, or a paste is damaged, an unpaired surrogate goes straight into the box and its text stops being valid UTF-16. Such half characters should never be let in.

Right now `admitted` takes `firstLine(inserted)` and passes it on unchanged. With no limit it returns that line as it is, and otherwise it cuts it at character boundaries. Nothing checks for lone surrogates, so a lone high or low surrogate goes in as if it were an ordinary character, and `characterCount` even counts it as one. I want the insertion to stop just before its first surrogate that is not half of a pair. Everything before that point still goes in, so "12", a lone half, then "34" admits only "12". I'll add a `wholeCharacters` helper, declare it beside `firstLine` in the header, and apply it after `firstLine`, before the limit logic runs, so the limit only ever sees clean text. I prefer truncating to dropping the bad units one by one, because the rules already end an insertion at a line break, and stopping at the first bad unit keeps the same shape.

The scan steps over a high surrogate that is followed by a low one and stops at any other surrogate. It has to handle a trailing high surrogate with nothing after it, a lone low surrogate, reversed halves (where it stops at index 0), and a lone half after a whole emoji, which keeps the emoji. I'll add tests for each of these, including checking that a refused insertion leaves the box unchanged. The header comment listing the rules also needs a new line for this one.